Searching the contact list is slow whenever rows hold anything beyond plain ASCII, full-width Latin, kana and common kanji. A single half-width kana, accent or enclosed character sends the whole row through Unicode normalisation, and a search step over 10000 rows should still fit within a frame. Search should stay fast for any text. It must still match exactly as it does now, including voiced sound marks, Hangul, ligatures, ß and surrogate pairs.

Today foldForSearch walks the text, drops half- and full-width blanks and applies a cheap offset fold. If every character lies in the narrow set that foldsWithoutNormalising accepts, that result is returned. Otherwise the whole string goes through NFKC, then hiragana to katakana, then full case folding and ß to "ss", with blanks removed again. So the speed depends on the entire row being "simple", and real address data rarely is.

I plan to fold character by character through a table that is filled lazily: each character's own fold is worked out once, the first time it is met. That only holds when a character and its fold are single starters that nothing before them combines with. Characters with a nonzero combining class, Hangul jamo and similar scripts, surrogates, and characters whose fold is longer than one unit have to be normalised in their run together with the preceding character. Examples of the last kind are ﬀ, ㈱ and ⑳. Half-width ﾞ and ﾟ matter most, because NFKC composes them onto the kana before them. I keep the slow path as a shared helper so that both routes use the same steps.

The risk is a quiet difference from whole-text folding, so the test compares foldForSearch against a reference that mirrors the old whole-string algorithm. The samples cover dakuten and handakuten in both half-width and combining forms, including a stray mark at the start and a mark after a blank. They also cover accents on full-width letters, enclosed and era characters, a ligature and a long s, Hangul in composed and jamo forms, capital ẞ and İ, iteration marks and prolonged-sound variants, and surrogate pairs with a no-break space. A loop pairs every character from U+FF61 to U+FF9F with each voiced mark and with ｱ, because those adjacent pairs are where per-character folding is most likely to go wrong.